The built-in synthesizer always plays with the system's General MIDI SoundFont, and its takes are always waited out in real time. Users want to pick their own SoundFont file and have such takes rendered faster than real time. Both choices should be set from the File menu, be remembered, and apply to the next run.

The real Qt implementation of the dialogs port handles message boxes, yes/no questions, modal runs and the beep, and nothing else. The window needs a file chooser for the SoundFont, and the tests need to answer it without opening a real dialog. So the chooser belongs on the UserDialogs port, alongside the others, rather than as a direct QFileDialog call in the window. Then ScriptedDialogs can replay queued choices and record where each chooser opened, and PrintedDialogs can simply cancel. Cancelling returns nullopt, so the caller leaves the stored path unchanged.

Here I write QtUserDialogs::ChooseSoundFont. The chooser opens in the folder of the current file, taken from QFileInfo::absolutePath. When no file is set, the start is an empty QString and Qt picks its default folder. The filter lists .sf2 and .sf3 in both cases, plus "All files", and the caption names the built-in synthesizer. The window code that stores the choice under the Synth group is a separate piece of work. It is covered by the test that checks that a cancel keeps the old path, that the current file each chooser opens at is recorded, and that the new path reaches RunOptions.